Reading from a TCP device with ReadUpTo or ReadAll is slow when the peer sends a lot at once, because data is handled one byte at a time. A fast peer that never sends a terminator can also make ReadUpTo collect an unbounded reply until the time-out. Reads should keep up with fast or flooding peers and cap ReadUpTo replies, as serial reads already do. The existing time-out and logging behaviour must stay the same.

Today kIOHandler_TCP::ReadUpTo calls fTCPClient->ReadByte() in a loop. After each byte it appends one char16_t, reads the monotonic clock and searches aChars with std::find. ReadAll does the same minus the search. That per-byte work dominates when the socket delivers large chunks. ReadUpTo also has no size cap: a flooding peer only stops at fReadTimeout, unlike the serial handler, which stops at kReadUpToMaxChars. I plan to move TcpClient's buffer into a shared InputBuffer, exposed through Input(), with a WaitForInput() that fills it only when it is empty. The handler then takes a whole buffered run in one call with TakeUpTo against a prebuilt Terminators set, or with TakeChars. The serial handler gets the same buffering, so both transports share one code path instead of two ad hoc byte loops.

I need to keep the time-out rule that once fReadTimeout has passed, the next byte ends the read. So I check lateness after the wait and, when late, take only one byte. Otherwise the take is bounded by kReadUpToMaxChars minus what is already collected, and reaching that size without a terminator counts as a time-out. A late byte that is also a terminator still yields complete and timed-out together, as before. A silent peer still raises no_data out of the wait. Tests should check that a silent peer ends near the time-out, that a trickling peer ends at the first byte after it, and that a flooding peer stops at the time-out or the cap. The timing margins in those tests need widening.